Opening the roster file today only checks that a table named 名簿 exists. A file with missing tables or columns gets through and fails later in confusing ways. A newly created roster file also gets default permissions. Opening should refuse, up front, any file that lacks any table or column of the schema, and should name what is missing. New files should be readable and writable by their owner only.

Right now the header declares only schemaSql and createDatabase. createDatabase checks whether the file exists and then lets sqlite create it, so the file gets default permissions, and another process can slip in between the check and the create. On open, Database::configure checks only for the 名簿 table. I want the header to expose the schema's own tables and columns, taken from schema.sql, so that no second hand-written list can drift from it. I also want a check that throws DbError naming the first missing table or column. The header needs a forward declaration of Database, plus QStringList, utility and vector.

The table list comes from running schemaSql once in an in-memory database and reading sqlite_master and table_info. It is cached in a static. Column names are compared case-insensitively. A table whose table_info returns nothing counts as missing. File creation goes through QFile with NewOnly and owner-only permissions, which covers both the existence check and the permissions. Tests should pin down three things: a file lacking one column is refused with a message naming that table and column, a missing table is named, and a second create on the same path is refused.